Several test fixtures for the run code (model run, downstream water quality, diagrams, quality control, diagram data and others) each repeat the same setup. They restore grid and chart design, reset all data, initialise the grids, and create recording grids and charts. These copies already differ in order and content, so fixtures can drift apart. The goal is one shared reset that every fixture relies on, so each test file only adds its own data.

Today ModelkoerselTest::SetUp calls inddataGrids().restoreDesign(), inddataCharts().restoreDesign(), NulstilAlleData() and InitierGrids() directly. It then owns a RecordingInddataGrids in `grids` and a RecordingChart `tuc` wrapping MSChart23, and only after that fills BoringData and the other tables. NedstroemTest does the same and also wraps MSChart24 as `alk`; DiagrammerTest wraps both charts as well but owns no `grids`. KvalitetskontrolTest calls NulstilAlleData before restoreDesign and skips the charts. So the order already differs between fixtures, which is how they drift apart.

I'll put a shared base, KoerselTest, in a support header, KoerselFixture.h. It resets everything and holds `grids`, `tuc` and `alk`. Each fixture calls KoerselTest::SetUp() first and then seeds its own data. That means the tests reach those members by the same names, and DiagrammerTest can still call placer on tuc and alk. For the tests that only display data (Grundvandstype, Nedbrydningsmodel) I'll add a sibling, VisningTest. It keeps their different sequence: OpretDataStrukturer and UdfyldStandardtekster in place of InitierGrids. The Qt chart test builds its own charts, so it only needs a free helper, NyLokalitetMedGrids, not the full fixture. ModelkoerselTest keeps its own RecordingBeskeder. I need to check that KoerselTest uses one fixed reset order, and the existing tests should keep passing as they do now.